The C++ sources are laid out inconsistently. Some short functions sit on a single line and others are broken into blocks. Some signatures wrap early and others wrap late. Switch cases are crammed onto one line. The code should follow one uniform formatting style so that reviews show real changes rather than layout noise.

SettingsStore::exists is written as a one-line body. SettingsStore::value wraps its parameter list onto a second line even though the whole signature fits within a wider column limit. The same inconsistencies appear elsewhere in the code. Examples are the one-line helpers in Numbers and IniFile, the early-wrapped ErrorMessage::show and RecordExists declarations, and the single-line switch cases in IniFile's quoting code. The cause is that no single formatting rule is applied across the code.

I'll apply one consistent style to every source file instead of hand-editing only the places that stand out. Under that style, short function bodies always go on their own lines, signatures fill the line before wrapping, and each case label and statement gets its own line. The change is whitespace only. Behaviour, signatures and string contents stay identical, so the existing tests still need to compile and pass. I'll reformat the test file too, because its QCOMPARE calls have to wrap the same way.